When a file name or format ends in ".jpeg", the image-format filter falls back to the dialog's default choice. It should select the JPEG entry, the same as ".jpg" does, so that saving or opening such a file preselects the right format.

ImageFilterIndex lowercases the extension and looks it up in a fixed order of png, jpg, gif, bmp. It returns the 1-based position of a match and 0, the dialog's default, for anything else. "jpeg" matches none of the four, so a perfectly ordinary JPEG extension gets the default filter instead of the JPEG one. Case is already handled by Lower, so "JPEG" and "Jpeg" fail the same way.

The simplest fix is to map "jpeg" to "jpg" after lowercasing, before the loop. I prefer that to adding a fifth entry to kOrder, because that array's positions are the filter indices. An extra entry would shift or break the numbering. To make the mapping possible, lower has to stop being const. I also want to update the comment to say that "jpeg" shares the JPEG filter. A test should check that "jpeg" and "JPEG" return 2, that "jpg" still returns 2, and that an unknown extension still returns 0.